The trash tests are unreliable in places and miss a case. The deletion-date check sometimes fails just after a clock tick, because the stamp can read the previous whole second while the test's lower bound still carries milliseconds. The `Path=` check compares the raw folder path, so it breaks once the test folder holds blanks or non-ASCII letters, which the ordinary-user rerun now uses. Choosing a mount's trash is never tested when the user may not write in the mount's top folder, and refusals are never checked for saying why. All three should be fixed.

In trashLandsInDataHome the lower bound on the deletion date is the current time less 1000 ms, with its milliseconds kept. The date written to the info file has no fraction, and the comment I am adding explains where it comes from: the kernel's coarse clock, in whole seconds. Just after a tick that clock can still give the previous second. When that happens the stamp falls below a bound that has a fractional part, and the test fails even though nothing is wrong. The fix is to keep the one-second step back and then drop the milliseconds by rebuilding the time from hour, minute and second. Because the subtraction happens before the truncation, a midnight crossing is already reflected in the date, and setTime leaves the date alone.

The Path line is compared byte for byte with the encoded canonical path plus "/photo.jpg". The line is written percent-encoded, as a URL path is. That only matched while the test folder was plain ASCII without spaces. The ordinary-user rerun now puts its shared folder under a name with a comma, blanks and "ü", so the literal comparison cannot hold there. I could build the expected string with my own encoder, but then the test would depend on exactly which characters get escaped. It is more robust to check that the line starts with "Path=/" and to compare the decoded remainder against the canonical path. That pins down an absolute path and a correct round trip without committing to one escaping style.

mountTrashChoice covers several layouts of .Trash and .Trash-$uid, but the top folder is always mode 0755, and a refusal is only checked by an empty or non-empty why. I am adding two data columns: the mode the top folder gets after setup, and the expected ending of the refusal text. The existing refused rows expect "has no trash that can be used.", and the new unwritable row, at 0555, expects ": you may not write in its top folder.". I check the ending with endsWith because the start of the message probably names the mount, and that part depends on the path.

Root may write anywhere, so under root the 0555 row would simply succeed. Rows with a mode other than 0755 must rerun as an ordinary user through the existing rerun-as-nobody support. That helper now takes "function:row" and matches only the function part in the child's output. I pass "mountTrashChoice:" plus the current data tag so that only this row is rerun.

The chmod to the row's mode happens after every .Trash variant has been built, because building them needs write access to the top folder. It happens before the checks, and the chmod's result is verified. A scope guard puts the top folder back to 0755 on every exit path, including failed checks, so the temporary directory can still be removed.

The test should then pin down several things. mountTrashAvailable refuses an unwritable top folder for an ordinary user. It creates nothing, so the tree stays the same. It fills in why with that specific ending. mountTrashDir then returns an empty string. The old rows must keep passing with their refusal text now checked too, and the date and Path checks must hold in folders with blanks and non-ASCII names.